The video, image and file message cells each build, update, remove and position their own "发送中"/"排队" send-status label. The code is copied nearly word for word in all three, down to a private grey colour constant. Any tweak to that label has to be made three times and can drift between cells. I want one shared behaviour in the common message cell, with identical appearance and placement.

Right now each media cell (video, image, file) owns a sendStatusLabel_ member and a sendStatusLabel() accessor. While a message is sending or queued, its configMessageStatus lazily creates a left-aligned label in gray 170,170,170 with a 10-point system font, adds it to contentView(), and sets the text. That text is "发送中" for KLMessageStatusSending, otherwise KLLocalizedString("排队"). Once the message is no longer sending or queued, the cell removes the label from its superview and resets it. In layoutBubbleContent, each cell places the label at maxX−4, maxY−18 of messageBackgroudView()'s frame, 40×15. The file cell only differs in the order of its setters and in nesting the reset inside the null check. Nothing about the result differs.

I'll move the member and accessor into DVBaseMessageCell and add protected helpers for showing, removing and laying out the label. Each cell then calls these where its inline code sat, which keeps the timing within configMessageStatus and layoutBubbleContent unchanged. The base needs KLLocalizedString's header. The video and image cells can drop kGray, but the image cell keeps kGroupedGray. The file cell's kGray probably has other uses and needs a look before I touch it. The public sendStatusLabel() accessor keeps its name, so tests and callers still compile. A test should pin down the following for each cell type:
- the label appears with the right text for sending and for queued,
- it disappears for other statuses,
- it keeps the same frame relative to the bubble.